Two input-reading faults need fixing. When a fixed-column whole number is too big for a 16-bit field, the stop message quotes the reinterpreted number rather than the user's text: "+040000" is reported as "40000". The message should quote the field exactly as written, with its columns and field name. Separately, list-directed input accepts doubled signs, reading "+-5" as -5 and "++5" as 5. Such tokens should be reported as unreadable, for both reals and integers.

Today FixedRecord::integer16 saves position_, calls integer, and checks the 32-bit result against the int16_t limits afterward. When the value is out of range it builds the message from std::to_string(value), so the user's spelling is lost. A plus sign, leading zeros and padding all disappear. It also computes the columns itself as the start plus one through the start plus width instead of using what take reports. The fix is to do the range check inside the parse, where first, last and the raw field are still in hand. I will pull the body of integer into integerWithin, which takes lower and upper bounds and calls fail(first, last, field, "is out of range"). Then integer passes the int32_t limits and integer16 passes the int16_t ones. The existing "too large a whole number" path for values past 32 bits stays as it is.

The test should use "99999", "+040000" and "  -0099999" with a named field. Each should produce exactly "…, columns 11-20: \"<field>\" is out of range (Occ. Prof).", which pins the quoted text, the columns and the name together.

For list-directed reading, the sign handling probably consumes one leading sign and then passes the rest to a parser that accepts a second one. I still need to look at where that happens. A token should carry at most one sign. The test covers "+-5", "++5" and "-+5" through readReal and checks that lastToken echoes each one. It then covers "+-5" and "++5" through readInteger, so both paths reject the token as Unreadable.